The presenter reads the screen size from the process-wide screenWidth and screenHeight globals in app/screen.h. It does this when it sizes the frame buffer and the damage grids, checks whether the desktop covers the screen opaquely, copies changed rows, hands frames to the platform, and builds the frame canvas. Because of this, tests have to overwrite globals and restore them afterwards, and nothing ties a presenter to the size it was built for. The presenter should carry the screen size it was given when created and use only that size, so it no longer depends on shared mutable state.

Today every size decision in the presenter goes through the globals screenWidth and screenHeight. allocateFrameBuffer multiplies them, clamping negatives to zero, to size frameBuffer. fitToScreen compares the drawn grid's width and height against them and resizes four grids: drawn, lastDrawn, stamped and rebuilt. takeChangedRows uses screenWidth as the row stride. coversOpaque scans screenHeight rows by screenWidth columns of the desktop. present passes the globals to platform->present and presentRegions and builds the full-frame PresentRect from them. frameCanvas also builds its Canvas from them. Because the same state is read in all these places, a test or a second presenter cannot use a different size without mutating the globals for everyone.

I want the size to live on the presenter. I will add a screen field to Presenter and have createPresenter take the size as a parameter and store it before allocateFrameBuffer runs. That ordering matters: allocation reads presenter.screen, so the store must happen first. Each reader in the file then uses p.screen in place of the globals. fitToScreen and allocateFrameBuffer each copy it into a local first.

coversOpaque is a free function in the anonymous namespace that gets only the Image. I could give it the Presenter, but it only needs the dimensions. So I pass a ScreenSize by value, and drawBackground supplies p.screen. The same idea applies elsewhere: the stamping routines, deferStamp, and DeferredStamp gain an explicit screen as well, so a deferred stamp keeps the size it was queued with. The alternative of keeping the global and syncing a copy would leave two sources of truth, which is worse.

The edge cases carry over. A zero or negative dimension still clamps to zero pixels, and an empty frame buffer still makes present and frameCanvas bail out early. coversOpaque still rejects a desktop smaller than the screen, or one whose pixel vector is shorter than width times height. The stride in takeChangedRows must match the buffer's width. That holds only if frameBuffer and the grids are always sized from the same p.screen, so any path that changes the screen size has to update presenter.screen before reallocating. togglePresentation probably needs checking to confirm it rebuilds from the stored size rather than a fresh global read.

Once no file in the presenter includes app/screen.h, the other callers have to change too. The code that calls createPresenter, probably in the app or session setup, must pass the size. The compositing tests can drop the Screen class's save-and-restore of the globals and pass a size to stampImage and stampOriented. The soldier test world sets the size on a Session and copies it into w.presenter.screen. The frame-step tests compare against w.session->screen. I still need to check whether any other code reads screenWidth or screenHeight, and whether the globals can be removed entirely.

The tests should pin down a few things. The frame buffer after createPresenter, and after a presentation toggle, has exactly width times height entries for the size given. A presenter built at one size is not affected by another size used elsewhere in the same process. coversOpaque-driven behaviour, where uncovered pixels show as black in the background stage, holds at a non-default size such as 40 by 30. Stamps stay within a target smaller than the passed screen size. The existing pixel checks in the soldier world should keep indexing correctly with session.screen.width as the stride.